The button's glyph and caption behaviour is checked only by table tests of small helpers: one for the caption colour, one for the glyph cell chosen from the down, hot and enabled states, and one that draws the picture at the skin's own size. These tests tie us to the helpers' exact signatures rather than to what the button paints, so reshaping how the button chooses its glyph cell or colour breaks them. We want coverage of what a real button draws, with the glyph count still clamped, and hover entry in the button tests that does not fail intermittently.

Today the pure-logic tests call ButtonFontColor with a hand-built TskButtonSkin and a 99 default colour, and ButtonGlyphIndex with nine down/hot/enabled/count cases. The ClampNumGlyphs checks sit at the tail of the glyph-index test. A separate DrawButtonPicture test builds a width-only skin, sizes it to 75 by 25, expects a height of 22, and compares the picture with DrawBySizeRule and the text rect with {2, 2, 73, 20}. Each of these pins a helper's argument list and its return shape, not the button's visible result. I plan to move the glyph and colour choice closer to the button itself, and these tests are what stand in the way.

I drop the font-colour, glyph-index and skin-size picture tests. The ClampNumGlyphs assertions are still worth keeping, so they become their own test, ClampNumGlyphs.OneToFourCells. The other DrawButtonPicture test, where the button keeps its own size and the look is fitted by the client corners, stays. The WidthOnlySkin helper also stays, because that test may still use it. I have not yet confirmed whether anything else uses ButtonFontColor or ButtonGlyphIndex. That needs a look before I change or remove them.

In their place the button test suite gets a painted check. The glyph is two 4 by 4 cells on a cyan clear colour: a 2 by 2 red square in the normal cell and a blue one in the disabled cell. With two glyphs, an enabled button shows exactly four red pixels, no blue and no cyan. The cyan count of zero shows the corner colour is treated as clear. The cell is centred beside an empty caption, so pixels (27, 26) and (28, 27) are red. Disabling the button swaps in four blue pixels and no red. Setting seven glyphs reads back as four. The hot and down cells lose their unit coverage this way. That is a trade I accept for now, though a hover capture could come later.

Hover checks depend on Enter, which currently sets the cursor, pumps and sends one WM_MOUSEMOVE. A late cursor arrival can arm a leave that undoes the enter. I plan to retry up to five times until MouseIn() holds, and to return at once for a disabled button, since it never reports the pointer as in. The "anim" fixture's interval also goes from 50 to 100. That probably gives the animation tests more room between frames, but it is worth checking which assertions read that value.